When the program is started with its window and output options are given on the command line (-report:, -pdf:, -ex_stock:, -ex_piece:, -update:yes), nothing is written and nothing tells the user why. A caller can end up waiting for files that never appear. The window should show one message per such option, saying it has no effect there and that only a -hide:yes run writes files after the job.

RunWindowProgram gathers the messages from workspace creation and from applying the command line, then hands them to form.StartUp. Nothing among them covers the output options. RunUnattended already has a table of these options for the case without -auto:yes: -report:, -pdf:, -ex_stock:, -ex_piece:, and -update:yes only when neither export file is set. It prints each one to err. I don't want a second copy of that table drifting apart from the first. So I'll pull it out into RequestedOutputs and have both RunUnattended and a new OutputsIgnoredByWindow use it. The window one turns each option into a data::Outcome whose text points to -hide:yes. RunWindowProgram then appends those after the existing messages.

-update:yes on its own also gets a message. The window's run doesn't do the "Update All" step by itself either, and I'll note that in a comment. The tests should check that -auto:yes alone gives no message. They should also check that the options come back in table order, that -update:yes is left out when an export file is given, and that every message starts with "<option> has no effect in the window" and mentions -hide:yes.